When a batch of polyline runs is drawn, such as the strokes of a text, and even one point of one run lies outside the clip window, none of the runs gets the fast recorded path. Every run then goes through the per-run move-and-polyline route. Text that only touches the clip edge loses the benefit for all its strokes. The runs that are wholly inside should still be recorded as they stand, even when their neighbours are not. The output, the current position and the clipped state must stay as they are when each run is drawn on its own.

Today polylines_abs decides once for the whole batch. When clip_it is set, it checks every start point and every vertex against clpcur_win. Only if all of them have an outcode of zero does it hand the whole batch to growpolylines. If that consumes every run, it sets cx_pos, cy_pos and clipped and returns. If it stops partway, the unrecorded rest of the run where it stopped goes through move_abs and polyline_abs, and every later run falls back to the per-run loop. A single stray vertex therefore costs the whole batch, and an early stop costs every run after it.

What I want instead is to walk the runs. From position k, I collect the stretch of consecutive runs that are wholly inside and record that stretch in one growpolylines call. I draw the first run that is not inside the ordinary way, then resume collecting after it. I'll make the inside test a small lambda per run: the run's start point plus its vertices from first(k) up to ends[k]. With clip_it off, it is trivially true. I'll also pull "start index of run k" into a first(k) helper, because it is now needed in several places.

To record a stretch that does not begin at run zero, growpolylines has to know where that stretch's vertices begin in xy. The ends values stay absolute offsets into xy, so I'll pass from + 2k and ends + k, plus a new first argument that seeds its loop instead of the hard-coded zero. The single-run call in polyline_abs passes 0. The non-SSE stub has to mark the extra argument unused.

There are three outcomes of a call. If it returns the full count, I set cx_pos and cy_pos from the last vertex of the stretch, set clipped, and continue at j. If it returns a smaller non-negative count, the stretch went off in run k + done. I keep the current handling: the lines already handed over count toward clipped, I move to the last recorded vertex (or to the run's start if none was recorded), draw the rest of that run with polyline_abs, and then go on batching after it rather than giving up. A return of -1 means another engine is recording. Retrying would be pointless, so I clear a record flag and draw everything from there on per run. That flag also starts false when the pattern is dashed or while printing, and the collecting step is skipped entirely when listing is off.

For edge cases, runs of zero or less used to need an early return because ends[runs - 1] was read up front. With the loop form nothing is read, so that guard can go. A stretch ending right before an outside run leaves k on that run, where j equals k, so it is drawn normally. A run that is outside but sits between inside stretches must not prevent the stretches around it from being recorded.

A test should draw a text-like batch where some runs cross the clip window and others do not. It should check that the recorded output matches drawing each run separately, that the final current position is the last vertex of the last run, and that clipped is set. It should also cover an empty batch, a growpolylines that stops inside a run in the middle of the batch, and builds where growpolylines always returns -1.